The base-information module table is read and written without a guard. An announce can write a module entry while another task reads it. Reads should see a whole entry, never a half-written one. The link tests must set up the same conditions the real start sequence has.

BIR_Module currently copies g_modules[module] straight out for any module up to 8, with no lock. An announce handled on the link side writes those entries, probably from a different task, so a reader can observe a torn BirModule. I plan to have BIR_Module take base information's Lock/Unlock pair around the copy, keeping the out-of-range check first so that case still returns an empty BirModule without touching the lock. That depends on the lock existing before the links run. The comment I'm adding says base information's start creates it ahead of the links, which is worth confirming. In the same pass I'm bracketing BMCC_Init's clearing of the routes and sockets with BMCC_LOCK_ROUTE, and the keep-alive reset with BMCC_LOCK_KEEPALIVE, because the monitor task may already be reading those tables.

The link test fixture doesn't run base-information startup. It starts the timer task, roots COMC, then calls BMCC_Init. For the test to match the real order, the fixture needs OSCreateOrResetLockObject(BIR_LOCK, ...) before BMCC_Init. I use the create-or-reset form so that each test's SetUp still works when the lock survives from an earlier test. A test should check that announces processed over the link still update what BIR_Module returns, and that nothing fails because the lock is missing.